The plain-text ("native-txt") database model has two data-loss problems. First, when two models open the same folder, one model's save can overwrite rows the other saved in the meantime. Outside a transaction, every change should start from what is currently in the file. Inside a BeginWork bracket, a commit over a file that changed since it was read should be refused, with the file left untouched and the caller's RollbackWork still working. Second, dates on or before 30.12.1899 (day number 0 and earlier) must be stored and read back with their exact value, not treated as empty.

Both problems are in the text model's save and value paths, so I want tests that pin the behaviour down before I touch them. The model probably keeps a table's rows in memory once it has read them and writes that copy back on every change. If so, a second model on the same folder, opened with OpenModel("native-txt", m_folder, ...), loses its rows as soon as the first one inserts.

Outside a bracket the fix should be cheap: each single change rereads the file before applying itself. The test has two models insert "první" and "druhá" and expects both names back. Inside a bracket I cannot simply reread, because the pending rows were built on the earlier read. Merging the two sets of rows would guess at intent, and last-writer-wins is exactly the bug. So CommitWork should notice that the file changed since it was read and refuse with a message saying the table "se od načtení změnil". It must not write anything, and it should leave the bracket open, so that RollbackWork drops the refused row and the next read shows "první", "druhá", "třetí". That matches how the Paradox folder model is meant to behave when another program writes the table during a bracket: the commit fails, InTransaction stays true, and rollback succeeds. A Snapshot of the folder taken just before the commit must equal one taken after the refusal.

The date problem probably comes from the value being compared with or tested against zero somewhere. Day number 0 is 30.12.1899, and the date field shows no text for it or for anything earlier, so a check like "no text means null" or "zero means empty" loses those values. The stored value is still the real value and has to survive a round trip.

The cases I want are a date in 1850 with a datetime in 1800 carrying a time of day, day 0 itself, and the day before it paired with 1.1.1601 0:00:01. The last one is a large negative day number with a fractional part, which is easy to get wrong if time and day are split by truncation instead of flooring. For each row I compare GetAsDate and GetAsDateTime exactly against Fmt().StrToDateTime of the input text, and assert that the date field is not IsEmpty.

The same pre-1900 concern applies to other engines: Paradox and the ADO/ODBC dialects. Those get their own tests, but here I stick to the text model. The concurrency test uses coretest::MessageOf to capture the refusal, so the text-model test file needs to reach it, probably through the shared failures helper header.